Running the program with `--version` currently needs a working display. Over SSH, in a headless container, or in a packaging check there is none, so the program fails before it prints anything. That is exactly where support staff and packagers most need this output.

`--version` should work with no display at all and write nothing to disk. It should print the version text, the short "about" description in the startup language, and the program-data and user-data directories, then exit successfully. A user should be able to paste that output into a support request from any terminal.

Today `main` constructs a `QApplication` and sets the application and organization names. It then builds `BraxlowApp` with the regular prompter, and only after that checks `args` for `--version`. The flag's own branch already uses `consolePrompter` for the language load, but by then the GUI application object exists. On a machine without a display server that construction is where it falls over, so the check comes too late. The printed text is also assembled from a format string with its line breaks written inline. I want plain `\n` escapes in one readable literal.

The clean fix is to look at `argv` before any application object exists. If `--version` is present anywhere, I hand off to a small routine. That routine creates only a `QCoreApplication`, a `ConsolePrompter`, and a `BraxlowApp` with `programFilePath` taken from `QCoreApplication::applicationFilePath()`. It loads the startup language and prints.

I considered keeping the check where it is and forcing an offscreen platform plugin. That still drags in the GUI stack for no benefit. Scanning raw `argv` with `strcmp` avoids needing `QCoreApplication::arguments()` before an app exists. The match is exact, so something like `--version=x` does not trigger it. I also drop the separate `ProductDisplayName` and print `CurrentVersionText` on the first line; I should confirm that text carries the product name.

There are things to check. The early path no longer calls `setApplicationName` or `setOrganizationName`. If `AppSettings` or `DataLocations` derive paths from those names, the printed directories could differ from the real ones, so I need to verify that, and set them in the early path too if they matter. Constructing `BraxlowApp` must not write anything. `Startup` now records a dial-groups hint in the store, but the version path never calls `Startup`, and that must stay true. A test should run with `--version` and no display variables set, and expect exit code 0. It should check four lines: version, description, "Program data: …" and "User data: …". It should also confirm that no settings or store file was created or modified.